Printing and PDF-writing routines report failure through a bool plus an optional QString out-parameter. Callers must declare a spare error string, and a failure can arrive with no message, so the print dialog has to invent fallback text. Failure and its reason should come back together as one result, and every test and caller should be updated to match.

At the moment CertificatePrinting::PrintPages, CertificatePdf::WritePdf and RenderPdf, IssuerConfig::Apply and WritePdfFiles all return bool and fill a QString*, or in WritePdfFiles a QString&, when they fail. In the printing test, printPagesReachThePrinter declares a local error, passes its address, and wraps each call in QVERIFY2 with qPrintable(error). One string is shared by both the Standard and the PerSource calls. In Print() the caller has to patch in "tiskárna úlohu nepřijala." when the string comes back empty. I am switching these to return a Status value that converts to bool and carries an error field, so the reason travels with the result. Print() can then pass printed.error straight to PrintFailed. That means the printer failure message probably now has to be set inside PrintPages, which still needs a look.

In this test, CertificatePrinting declares its own Status member, so I have to write ::Status to reach the type. I keep a single printed variable and reassign it for the PerSource call. Each assertion checks the returned value and prints printed.error when it fails. The page-count and page-text checks that follow stay as they are, since the printing behaviour does not change.